Large one-dimensional arrays indexed by a range, such as `int v[R]` with `range R = 1..n`, come out of the Python script as one huge dict literal `{1: …, 2: …, …}`. Large dense arrays over products of sets already switch to compact JSON text once their literal would reach the JSON size limit. Range-indexed arrays should get the same treatment, and the resulting map must be identical: same keys, values and order. Arrays below the limit, or holding values JSON cannot carry exactly, should keep the literal. This keeps generated scripts from carrying enormous literals.

Today `one_dim_literals` validates that the item count matches the declared range. It then builds `dict_val` as a map from each integer in `start_idx..end_idx` to the matching cell, and that map is later printed as a Python literal. The positional pass already hands large dense data to JSON through `json_product_line`, whose output may span several statements. It splits that text on newlines inline. Range arrays never reach any JSON path, so they stay as literals however big they are.

I want a helper, `write_range_json`, that tries JSON first and returns false when it declines, so the existing map-building code still runs unchanged as the fallback. For the size decision it has to match exactly when the literal would reach `kJsonDataMinSize`. I estimate the literal's length as the values-list text plus, for each key, its Python repr (via `py_int_repr`) and the two characters of ": ". The list's brackets and ", " separators stand in for the braces and separators, so the count comes out equal. If that total is below the limit, I return false.

The keys come from the range, so only the values need JSON. A `json_range_line` sits alongside `json_product_line`, and both share the single-text and multi-text emission through a common keyed-values helper. Either can return nothing when JSON cannot reproduce a value exactly, such as True, a tuple, or inf. In that case I also fall back. On success I release the values string before adding lines, since it can be large. I add the possibly multi-line text through a shared `add_code_lines` taking a `string_view`, which replaces the inline loop in `positional_pass`. I also record the name in `gen.dict_params`, presumably as the literal path does for a map-valued parameter. That needs a check.

Tests should cover the following. The produced map compares equal by repr and key order to the literal, for negative starts, single-element ranges, big ints, strings with quotes, and nested lists, in one text or split into several. Non-JSON-exact values are refused. The literal-to-JSON switch happens at exactly the count where the literal's size reaches the limit, with one value fewer keeping the literal.